The comment above the load check's best-turn ratio reports a stale evidence base. Its counts and ranges come from fewer runs than have now been made. Update it so the stated range of the 1.12 limit matches what was actually measured. Whoever tunes or questions that limit needs to trust the numbers.

The check compares the best turn's load CPU against the best floor CPU and holds bestLoadRatio to 1.12. The comment above it justifies that limit with measured ranges. It says the busy ratio ran 0.96 to 1.02 in ten runs and the deliberately slowed ratio ran 1.25 to 1.27 in four. More runs have since been made: 20 busy ones, still 0.96 to 1.02, and eight slowed ones, which reach 1.31. I am only correcting the counts and the slowed upper bound. The limit stays at 1.12, because both ranges still sit well clear of it on their own sides, so the threshold keeps its margin.

The parenthetical about the median turn on another machine stays as it is, since those figures are unchanged. In a companion test the read and write limit comments are being extended the same way, with second-machine figures. Code behaviour does not change, so no test needs to move. The check itself already pins the 1.12 bound.